The server's session and connection bookkeeping is protected by plain standard mutexes, with only comments like "guards everything below" to say which fields a lock covers. Nothing checks at compile time that code touching the connection maps, the session tables, the stopping flag or the reap list actually holds the lock. The same is true of the per-session write lock. The server, and the helpers it relies on, should use the project's annotated mutex so that Clang's thread-safety analysis enforces the locking rules at build time. The behaviour at runtime must stay exactly as it is now.

Right now ServerImpl keeps a std::mutex mu_ with a comment saying it guards everything below it. Under it sit stopping_, next_id_, threads_, finished_, conns_, by_ip_ and by_key_, along with a std::condition_variable ended_cv_. Every caller locks with std::lock_guard, except EndOldSession, which takes a std::unique_lock so it can wait_for on ended_cv_. ReapLocked has no declaration saying it expects mu_ to be held. Session has its own std::mutex write_mu, which Send and SendData lock around keys.WriteRecord. The whole contract lives in comments and naming, so a new access made without the lock would compile without complaint.

The project already has base/mutex.h, providing Mutex, MutexLock, CondVar and the GUARDED_BY / REQUIRES / NO_THREAD_SAFETY_ANALYSIS macros. I'll use these here in the same way as the neighbouring code. CloseGate, CoalesceWriter and AddressPool move over in this same step. The webview standin already used them and now needs to qualify them as tavro::Mutex. The work is mechanical. Include the header. Make mu_ a Mutex and mark each field it protects GUARDED_BY(mu_). Turn ended_cv_ into a CondVar. Declare ReapLocked as REQUIRES(mu_). Replace every lock_guard and unique_lock with MutexLock. In Session, write_mu becomes a Mutex and the two senders take a MutexLock.

I could have annotated only the declarations and kept std::mutex, but the analysis does nothing unless the mutex type is a capability and the lock type is a scoped capability. Changing the declarations alone would give no checking, so the lock types have to change too. The one awkward case is the predicate given to wait_for in EndOldSession. The analysis sees it as a separate function that reads by_key_, so it needs REQUIRES(mu_) on the lambda, the same way CloseGate handles its idle_ wait. This works only if CondVar::wait_for accepts a MutexLock where unique_lock used to go, with a timeout and a predicate. Since CloseGate already calls wait with a MutexLock, that probably holds, but I should still check the timed overload's signature. I'll leave write_mu without GUARDED_BY annotations. keys and out are touched in several places, and checking them would grow this change past a simple mechanical swap.

Some things fall outside the analysis. Stop swaps threads_ out while holding the lock and then joins the threads outside it, which is fine because the local map is not guarded. TunLoop takes mu_ just to look up by_ip_, and keeps the shared_ptr it gets back after releasing the lock. That pattern stays as it is. In Serve, Stop must not close the TCP connection while TLS is taking it over, so the code erases from conns_ under the lock early on. Converting it must not change the order of those operations.

Outside this file, CoalesceWriter::Batch keeps a MutexLock as a member. The analysis can't follow that, so the Batch methods are marked NO_THREAD_SAFETY_ANALYSIS. SendData builds a Batch while it holds write_mu, and this change doesn't affect that. I still need to look at ReapLocked's body, and at any other function that reads the guarded fields, such as wherever Handshake, RunSession or metrics code touches by_ip_. Any unlocked read there will now fail under Clang. That is the point of the change, but it means the whole tree has to build with the analysis turned on.

There's no new behaviour to test. The existing server tests should pass unchanged, especially those covering a client reconnecting: EndOldSession closes the old session and waits up to five seconds for Unregister to notify. Tests should also cover Stop racing an accept. The real check is that a Clang build with -Wthread-safety produces no warnings in this file.